In the tree widget, rows whose items cannot be checked should look disabled, so users can tell at a glance which entries they can act on. When such a row is selected, though, it probably loses the greyed-out look and is drawn like any other selected row, so the cue disappears exactly when the user is looking at that row. Non-checkable rows should use the palette's disabled colours whether or not they are selected. Checkable rows should keep the normal colours in both states.

The tree widget probably ties the disabled look of a row to the item lacking Qt::ItemIsUserCheckable. The likely way it does this is by overriding the text colour or by treating only the unselected case. That works for plain rows. Once a row is selected, the style paints the text in HighlightedText, probably taken from the Active or Inactive colour group, and the row looks fully enabled. I still need to look at how the painting path builds its style option to confirm which of these it is.

The fix I want is to have the style itself treat non-checkable rows as disabled. That means clearing State_Enabled on the view item option, or picking the Disabled colour group, before the base painting runs. Then both Text and HighlightedText come from the Disabled group and selection is handled for free. The other route would be forcing a foreground colour through the item's data. I'd rather not: selected text ignores it in many styles, and it hard-codes a colour where the palette should decide. Checkable rows must go through the painting path unchanged.

The test has to avoid several traps. It needs its own palette with an obvious colour for enabled text and another for disabled text. It sets both Text and HighlightedText, and fills the Active and Inactive groups alike, because whether the test window has focus varies. It parks the cursor far away with QCursor::setPos so hover doesn't change the rendering. Styles may soften disabled text, so the pixel check allows a tolerance per channel rather than exact equality; this needs std::abs and so cstdlib. The item text uses wide glyphs so enough pixels carry the text colour.

The test grabs the viewport and scans the grab's full width across the rows of the item's visualItemRect. For both unselected and selected states it checks two things. The plain row contains the disabled colour and never the enabled one. The checkable row shows the reverse. Running the selected case is what catches the current behaviour. The unselected case guards against the fix breaking the part that probably works already.